Reading a process's threads from the proc folder costs more than it should: thread listing is redone through a general directory read on every pass, with fresh buffers each time, and nothing distinguishes the kernel's own process table from an arbitrary folder standing in as system root. Thread listing should be cheaper on repeated reads while still working for non-kernel folders.

Right now read(folder, pid, files, earlier, room) takes the open proc folder, the earlier Read for that process, and a room limit on how many new threads' files stay open. It probably lists the task entries itself each time. I want a reusable lister, so the class keeps a ProcListing member whose buffer grows once to hold a whole listing and then gets reused, and read() receives it by reference. Since read() is const, passing the member in explicitly is cleaner than making it mutable. When the folder is the kernel's process table, a faster listing path can probably be taken; a system root pointing at an ordinary directory has to keep the plain path. So I record that in an optional<bool> m_kernelFolder, learnt the first time the folder is opened rather than checked on every read, and pass it down as kernel.

The callers of read() and the source file need updating to pass both. Tests should cover thread lists that grow between reads, since the buffer has to enlarge, and a non-kernel root giving the same results as before.